When a host project or a Default preset stores a very large window height (or even "inf"), the editor opens a window taller than the screen, and the user can't reach the resize corner to fix it. The editor should always open at a size that fits the display, with a bad stored height falling back to the default. The built-in resize corner also sits on top of the size tag in the bottom-right. The menu button needs a tooltip. Theme and default-size changes should not stall once for every preset file when another process holds the preset folder.

Today setInitialSize reads pWindowHeight from the EXTRA state and only checks that it is positive and that h * sizeRatio is positive. It then uses that value directly as the height and derives the width from it. Nothing ties it to setResizeLimits, which setupWindow applies afterwards. So a stored 100000, or a string like "inf" read back from a file, opens a window of that size before the limits can act. The maximum height already exists as 0.9 of the total display bounds, computed inline in setupWindow. I'll move that into a largestHeight() helper so both places use the same value. Tests can call it too, because the expected size depends on the display they run on.

For a valid stored height, I clamp h between minimumHeight and largestHeight() before computing height and width. The clamp has to come first so the width follows the clamped height through sizeRatio. NaN fails h > 0.0f, and so does -inf, so both keep falling back to the 265 × 686 default. +inf passes the check and gets clamped down to largestHeight(). I could instead depend on setResizeLimits to clamp once it is set, but the first setInitialSize(1) call runs before the limits exist. Clamping at the source also keeps the behaviour independent of the constrainer.

The resize corner that setResizable (true, true) provides lands over the size tag. I'll switch to setResizable (true, false) so hosts can still resize the window, and add my own juce::ResizableCornerComponent tied to getConstrainer(). It stays always on top so gui can't cover it. resized() places it in the very bottom-right corner. Its side is the larger of PanelLayout::resizeGripSize and that size scaled by W / 265.5, so it grows with the panel but never shrinks below the design size. setupWindow seems to run twice (a second set-up follows shortly after opening), so the grip is created only when resizeGrip is null. I call resized() at the end of setupWindow because setInitialSize may leave the size unchanged, and the grip would then never get bounds.

The menu button gets a tooltip text. Tooltips need a tooltip window, so the editor builds one from itself and the processor's apvts. Its exact role with the apvts is something I'll confirm where the type is declared. It is probably there so parameter controls can show their values.

In setGlobalThemeOption and setDefaultSize, the loops over fillTheFileArray go through every preset file. If each file access locks the folder separately, a lock held by someone else costs one wait per file. Taking a single PresetFiles::FolderLock on presetFolder before the loop turns that into one bounded wait. I still need to check that the per-file paths inside don't try to take the same lock again in a way that would block.

Tests should pin the size cases. A missing entry, 0, -50, "nan" and "-inf" all give 265 × 686. Values like 1000, "1373", 800, 100000, "30000", "1e30" and "inf" give the clamped height, with width floor(h × ratio), and stay the same after the second set-up. The size-key round trip has to use a size inside the test display's limits, since 1000 could exceed 0.9 of a 1080-high screen. A separate test should check that the grip stays clear of the size tag.